Every finding from an upload check reads the same today: a page, a field and a sentence. A reader or a script cannot tell a real problem from a warning about a value that was simply not kept, and has no stable name by which to filter or count one kind of finding. Each finding should carry how serious it is and which rule raised it.

An UploadFinding now holds the field, the page, the key as written in the file, the sentence and the NetSales entry, where -1 means the finding names no entry. The findings printer writes only file, page, field and sentence, in lines or as JSON. I am giving the struct two more members: a severity and a short rule name. Every producer then has to say what kind of finding it makes. Wording in the sentence cannot serve, because it is written for people and may change. The printer and other producers also need work; the printer is being reworked with field labels and command-line keys anyway.

These tests build findings by aggregate initialisation, so they can take the new members. I spell the values out rather than lean on defaults, so each test shows what it models. The unkept-value findings are warnings: a choice that is not an item, a value that was cut, a NetSales section that was never reached. Each gets a descriptive rule name. In the merge test the helper's findings are problems with a placeholder rule "r", because that test only checks ordering by page. The still-applying test goes on comparing keys, so it should show that a finding drops out once its value changes, whatever its severity.